Saving a snapshot over a symbolic link breaks the link. The link is replaced by a regular file, and the file it pointed to keeps its old image. A snapshot file whose name is already close to the filesystem's length limit cannot be saved at all. A replaced file also does not always keep the permissions it had: under a restrictive umask they get narrowed. Saving should instead write the new image into the file the link names and leave the link in place. It should work for any valid file name, and a replaced file should keep exactly the permissions it already had.

Today saveSnapshot calls stat on the given path, which follows a link, and takes the permission bits of the file behind it. It then creates a temporary named path plus ".XXXXXX" in the link's own directory and renames it onto path. That rename replaces the link itself, so the link becomes a plain file and its target is left stale. The suffix also adds seven characters to the final name component. When that component is already near the limit, mkstemp fails and the user gets CannotCreate for a name that is itself valid. Finally, the mode passed to fchmod is always masked with the umask, even when it comes from an existing file. So under a umask such as 077, a 0644 snapshot would come back as 0600.

I plan to resolve the path with std::filesystem::weakly_canonical, using its non-throwing form. If that fails I fall back to the path as given. All of stat, access, the temporary and the rename then work on the resolved target. I put the temporary in the target's directory under a fixed short pattern instead of deriving it from the file name. That keeps the rename within one directory, and the name length no longer depends on the target's. The kept mode becomes an optional: when an existing file was found, its bits are applied unchanged. Only a new file gets 0666 masked by the umask, though the umask is read in every case. The settings writer needs the same link-following treatment, and I am making that change alongside this one.

Edge cases still need a look. A dangling link probably resolves to no existing file and may still be replaced lexically. A relative path turns absolute, which is harmless. Tests should pin down four things: a link stays a link, its target receives the new image, an existing file's exact mode survives a restrictive umask, and a name near the length limit saves.